Video frame conversion from YUV 4:2:0 is table driven and runs one pixel at a time, so a 720p frame costs more CPU than it should. The accelerated back-end also needs packed 4:2:2 output (YUY2 and UYVY), which today has no conversion at all. We want faster conversion that uses the vector units of the processor where they exist, packed 4:2:2 output, and byte-for-byte the same results as the tables for every input. We also want a way for tests and benchmarks to force each path, so the paths can be compared.

Today the header offers BuildYUVTables, YUVToRGB32 and YUVToRGB16. The conversion source walks the picture in 2 x 2 blocks through ConvertBlocks and looks up every pixel in CrToR, CbToG, YScale and ClampTable. That gives exact rounding, but it does no vector work at all. The accelerated back-end wants YUY2 or UYVY, and nothing produces those. A packed 4:2:2 conversion needs no colour maths: 4:2:0 chroma row j serves luma rows 2j and 2j + 1, so both output rows take the same U and V.

My plan is to add vector kernels, SSE2 (present on every x86-64) and AVX2 where the CPU has it. These kernels do the front of each row pair, and the existing table walk does the remainder, so the tail handling stays in one place. The kernels sit behind a kernel table chosen by path. The chosen path lives in an atomic that starts at -1 and is settled on first use or by SetYUVPath. That lets any thread convert without a lock, with each call writing only its own destination. I keep a Plain path so a processor without the kernels still runs, and so tests have a reference to compare against. SetYUVPath refuses an unsupported path and returns false without changing anything. YUVPathSupported, CurrentYUVPath and YUVPathName let a benchmark loop over every path.

Tests must pin down the byte order of both packed forms and that the second row reuses chroma row j. They must also show that every supported path matches Plain in every destination byte, including the fourth byte of RGB32 pixels and padding the conversion must leave untouched. The inputs should cover all Y values with all (U, V) pairs. The benchmark moves to per-format, per-path runs.